This integration test file for install, uninstall-hooks and list does not match the project's automatic formatter. Running the formatter over it rewrites a lot: the include order, the layout of the table-driven test cases, comment alignment and the spacing of a few declarations. A format check therefore flags the file, and every later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves. That keeps reviews focused on real changes.

This file exercises the built executable through several table-driven tests: `InstallProvidersTest.Table`, `UninstallHooksTest.NothingInstalled` and `ListTest.Table`. It also has the `PlaceExecutableTest` cases that compare `struct stat` results before and after an install. The logic is fine. The layout is the problem. The formatter configuration probably used for the project disagrees with how the file is written, so a format run rewrites large parts of it.

The differences fall into a few groups. First, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`, which sits in a block above `<string>` and `<vector>`. The formatter wants the standard headers first, then one block that holds both `<gtest/gtest.h>` and `<sys/stat.h>`, then the quoted `support/testutil.hpp`. Second, several aggregate initializers in the case tables pack up to six fields per line. When a case does not fit on one line, the formatter puts every field on its own line. Third, the trailing comments on the `ProvidersCase` members are not aligned to a common column. Fourth, the formatter writes `struct stat before{}` as `struct stat before {}`. Fifth, the `titles` array in the list test gets column-aligned.

I will apply the formatter's output as it is rather than hand-tune a layout I like better. Any manual compromise would just be rewritten on the next format run, and the point is for the file to be stable under the tool. I could also turn formatting off around the tables to keep them compact. But the one-field-per-line layout is easy enough to read, since each case keeps its fields in struct order. Special-casing this file would also set a precedent I don't want.

There are a few things to check for correctness. Reordering the includes is harmless only if nothing depends on header order. `<sys/stat.h>` is a self-contained system header and gtest does not need it first, so moving it is fine. The `struct stat before {}` spacing is purely lexical: it is still value-initialization of a `struct stat`, so the zeroed starting state the inode comparisons rely on does not change. When the tables are re-broken, I must not reorder, drop or merge any field. That matters most for the string concatenations such as `banner + claude_lines() + cursor_lines() + kDone` and for the multi-line expected outputs in the uninstall and list cases. Adjacent string literals must stay adjacent, so their concatenation is unchanged.

Nothing outside this file has to change for this. Other test files may have the same drift, and they deserve a look under the same formatter. But this file compiles and runs on its own, and its cases do not depend on them.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds and that every case in these tables passes exactly as it did before, with the same count of cases in each table. Running the formatter again over the result should produce no further edits. That idempotence is what I actually want to secure, because it keeps future changes to this file free of whitespace churn.